The report entries on the system menu (print and PDF export) only work when attached to the main calculator dialog. They read the product model and the sizing request straight from that dialog. This ties the report feature to one window class. It also keeps the data it needs, such as the language choice, site name and product, inside the UI form and not in a shared place. The sizing window is being moved to a document that owns the model and request. The report entries should follow, drawing their data from that document while still hanging their items on a form's system menu.

Right now CReportEntries takes a COrvane_CalcDlg& and keeps it as m_form. It uses that reference for two unrelated jobs. One is UI parenting: the QObject parent and GetSystemMenu(), where the print item and separator are appended. The other is data. Language() reads m_form.Model().m_listLanguage, CurrentPage() calls ReportPageFor with Model() and Request(), and ExportPdf() builds the default file name from Request().strSite, falling back to Model().m_strProduct when the site is empty. The sizing window is already being rewired so that Model() and Request() live on a CSizingDocument, not on the dialog. Once that happens, the report code has no reason to know about the concrete dialog.

I plan to split the constructor into a CSizingDocument& and a CForm&. The form stays the QObject parent and supplies the system menu. Every data access goes through m_doc. I could have kept the dialog reference and reached the document through it, but that keeps the include and the coupling I'm trying to drop. The header and file both include toolkit/Form.h and the document header in place of Orvane_CalcDlg.h. The sizing window has moved to m_doc.Language(), so I could use that too. For now I'm keeping the local Language() with the same Spanish-or-English rule, just pointed at m_doc. The behaviour is identical; I might fold it into the document's Language() later.

Two other things need changes. The header needs the new members and signature. Whoever constructs CReportEntries, probably the dialog, must pass its document and itself. The filename sanitising loop still runs on the site-or-product text, and an empty site still falls back to the product name.

Tests should pin down:
- Language picks Spanish only when the document's language list selects it.
- The default PDF name uses the site when one is set and the product otherwise.
- The menu items still appear on the given form.